The roulette test reaches the image pipeline through the global ImagePipeline::instance() and includes its header just for that. The registered pipeline is now a threaded implementation owned by the app harness. The test should reach that pipeline through the harness, so it checks the decodes of the pipeline the app actually uses.

Right now the roulette test includes "platform/image_pipeline.h" only to call platform::ImagePipeline::instance(). It then asks that pipeline, inside a runEventsUntil loop, whether every path in the set is ready at the photo box size. The harness no longer registers a plain ImagePipeline. It keeps a ThreadedImagePipeline of its own in imagePipeline_ and registers that same object. Its destructor resets imagePipeline_ after the registry. So the test should get the pipeline from its harness through app.imagePipeline() and stop depending on the global accessor.

I still need to confirm that app.imagePipeline() returns a reference to the threaded type and exposes the query the lambda calls. Once that holds, the include can go. The check the test makes does not change: all photos become available at the box size before the spin goes on. Only the object the test asks changes.